Exporting and importing large tables as CSV is slower than it should be. Writing checks every byte of every cell one at a time to decide on quoting, appends into a growing string, and fetches each stored cell separately. Reading the file also walks unquoted fields byte by byte. For tables with many rows and short cells this adds up. The goal is for CSV export and import to run noticeably faster while producing exactly the same bytes and reading back exactly the same cells. Memory use should also stay bounded however large the file is.

Today ExportCSV builds the text in a std::string reserved to a megabyte plus a little. It flushes to the QSaveFile only after a row pushes the string past that size, so one very wide row can still grow it. Each cell goes through AppendCsvField. That first calls NeedsCsvQuotes, a plain loop testing every byte against the delimiter, quote, CR and LF. For quoted fields it then searches for quotes with find and appends the pieces. Non-check cells are fetched one at a time with FStrings->GetUtf8(col, row). On the reading side, ParseCsv finds the end of an unquoted field with a 256-entry table lookup per byte. Text after a closing quote is appended to the field one character at a time.

The cost sits in those per-byte loops and per-append growth checks. CSV cells are short runs between a handful of special bytes, so scanning eight bytes at once is the natural fix. I XOR a word with the stop byte repeated in every lane, then apply the classic zero-byte test, (x − 0x01…) & ~x masked to the high bits. Borrow propagation means the test can mark a byte after a true zero, but never one before it. So a word has a mark only if it really holds a stop, and the lowest mark is exact. That is enough for "does this field need quotes" and for "where does this field end", provided I take the lowest mark. The lowest mark is the first byte in memory only on little-endian machines. I gate the word path on std::endian::native and let other machines use the plain loop. I load through memcpy to avoid alignment and aliasing trouble.

For finding a position, I check two words per step. Most fields end within sixteen bytes, so the first step usually decides, and the branch predicts well. After that comes one single word, then a byte tail. For the yes/no quoting test I don't need a position, so overlapping loads cover any length. Texts of eight or more take whole words plus a final word ending at the last byte. Texts of four to seven take two overlapping 32-bit halves. Texts of one to three are filled from bytes 0, n/2 and n−1 with byte 0 repeated, which covers every byte without reading past the end.

On the writing side I replace the string with a small writer class holding a fixed one-megabyte vector. Before each field it reserves the worst case: 2·size+3 bytes, enough for a delimiter, two quotes and every byte a doubled quote. If that does not fit, it flushes first, and it grows the buffer only when a single field's worst case is larger than the buffer. After reserving, it writes with raw pointers and does no growth check per byte. The writer also tracks the delimiter between fields, so the callers stop emitting it by hand. Write failure becomes sticky. ExportCSV checks it after each row and once more at the final flush before commit. I also fetch each row's stored UTF-8 cells in one call through GetRowUtf8. I still need to confirm how that call fills the vector, since I index it by col rather than col − FirstCol. Check-mark columns still export GetElem text as before.

In ParseCsv, the lookup table becomes a three-byte stop array used with the same finder. The text after a closing quote is now appended as a single substring instead of character by character.

The test has to pin down the word arithmetic, not just typical data. I want each special byte, plus an ordinary letter, at every position of fields from 0 to 26 bytes, so every lane of one to three words and every short-text branch gets exercised. The filler should contain bytes one bit away from the specials, where a false mark could appear: '-' next to ',', '#' next to '"', 0x0C next to CR, 0x0B next to LF. It should also contain a two-byte UTF-8 letter. The second column, empty or a prefix, exercises a field that ends a record. The exported bytes should match a naive byte-by-byte quoting reference, and importing the file should give back every cell.